The window query methods on App (visibility, minimized, focus, scale factor, inner size, outer size, outer position) each repeat the same steps: look up the live window, return its error if there is none, then read from the GTK window. The outer size and outer position queries also each read the window manager's frame in the same way. This copying makes the queries harder to read and easy to let drift apart. Please tidy them so that each query states only what it reads, with every query's behaviour and errors exactly as they are today.

Right now each of these queries on App starts the same way. It calls `live_window(*core_, id)`, returns `std::unexpected(window.error())` when that fails, and then works on `(*window)->window`. Seven methods carry those two lines. Two of them, `outer_size` and `outer_position`, also share a block. It fetches the `GdkWindow` with `gtk_widget_get_window`, calls `gdk_window_get_frame_extents` when one exists, and otherwise falls back. `outer_size` falls back by calling `inner_size(id)`, which runs the whole lookup a second time. `outer_position` falls back inline to `gtk_window_get_position`.

I want one helper in an anonymous namespace that takes `Core&`, the id, and a callable, and does the lookup and error forwarding itself. On success it returns whatever the callable produces from the `GtkWindow*`. I'll deduce the result type as `base::Result<decltype(read(std::declval<GtkWindow*>()))>`, so each query keeps its declared return type with no extra casts. Each method then shrinks to a single `query_window` call with a lambda. For example, `is_visible` just reads `gtk_widget_get_visible`, and `scale_factor` reads `gtk_widget_get_scale_factor`. The same `bool(...)` and `double(...)` conversions stay in place, so the lambdas return exactly the types the methods promise. I should check that `<utility>` and `<optional>` are available in this file for `std::declval` and `std::optional`.

The frame reading becomes a second small helper. It returns `std::optional<GdkRectangle>` and yields nothing when the widget has no `GdkWindow` yet, meaning it isn't realised. I could instead have `outer_size` keep calling `inner_size(id)` from inside the lambda. That would nest a second lookup and a second `Result` inside a callable that should return a plain value, so I'll inline the fallback instead: `gtk_window_get_size` scaled by the same `scale`. This matches what `inner_size` computes, because both use `gtk_widget_get_scale_factor` on the same widget. `outer_position` keeps its `gtk_window_get_position` fallback.

One thing to watch is that inside each lambda every return path yields the same type, or deduction fails. In `outer_size` both branches go through `to_physical`, and in `outer_position` both build a `PhysicalPosition` directly, so this should hold. `is_minimized` still treats a missing `GdkWindow` as not minimized. The scale is still a whole-number factor multiplied in, so positions come out the same. The lambdas capture nothing and receive the window pointer as an argument, so lifetime is no concern. The helper calls `read` synchronously while the window is known to be live.

Outside these queries, nothing should need to change. The public signatures of the App methods stay the same, and the helpers are file-local, so callers and headers are unaffected. `live_window` keeps doing the lookup and producing the error. I should probably confirm whether it asserts the main thread, as `window_by_label` does explicitly, because these queries have always depended on it for that. Routing them through the helper changes nothing there.

Tests should pin the behaviour down, not the structure. Each query on an unknown or already-closed id should return the same error as before. Before a window is realised, `outer_size` should equal `inner_size`, and `outer_position` should report the `gtk_window_get_position` result times the scale. `is_minimized` should be false for an unrealised window. After realisation, the outer queries should reflect the frame extents. Where the test environment allows it, a scaled display would confirm that the factor is still applied to both size and position.